The CLI's platform layer has no portable way to get large, page-aligned memory blocks. Tables built on such memory want huge-page backing where the OS provides it, to cut TLB misses, and need a matching way to free the memory on every platform.

Today this POSIX platform file offers file helpers and localToday, but nothing for memory. The header now declares a pair: allocate `bytes`, a multiple of `pageSize`, aligned to `pageSize`, returning nullptr on failure, and free it with the matching call. The Windows side just uses _aligned_malloc and _aligned_free, because large pages there need a privilege ordinary users lack. Here I take std::aligned_alloc with pageSize as the alignment. Since the caller guarantees bytes is a multiple of pageSize, aligned_alloc's size rule holds. Then I call madvise with MADV_HUGEPAGE. That is only a hint: without transparent huge pages it changes nothing, so I ignore its result.

I avoid mmap with MAP_HUGETLB because it needs preconfigured hugetlbfs pages and would want a fallback path. Plain aligned memory keeps one free path, std::free. I skip madvise when the allocation is null. A test should check the returned pointer's alignment, that it can be written, and that it frees cleanly.